The fuzz harnesses that drive the Modbus master each carry their own copy of the code that marks the master's shared value, its receive buffer and the read result as old, and then issues a read or write. These copies have already drifted: they build the host-order value for two-register writes in different ways. I want every harness to issue operations to the master identically, so that a fix or a new operation form lands everywhere at once and the harnesses' results stay comparable.

Right now each harness's runOperation sets link.RxValue to kOldValue, fills master.RxBuffer and the ReadResult with kOldByte, and then switches on op.kind. A read calls ReadNWords, using the ReadResult form when op.ownResult is set. A write of many registers has special forms for one word (a uint16_t) and two words (a host-order uint32_t). WriteOne passes a single uint16_t. One harness builds the two-word value with its wordAt helper. The other uses valueOf(op.data, 2). They probably agree today, but nothing keeps them that way. Each harness also has its own non-master kind, Reconnect in one and Stray in the other.

I'll move the reset and the dispatch into a single inline function in the shared fuzz header, next to ChooseWordsAndData. It will be keyed on fuzz::Function and take node, register, word count, data, ownResult and the result by reference. Words are read big-endian from the data, and the two-word value puts the first word in the high half. Function::None returns 1, which matches what Stray gave before. The Reconnect harness has to return before it calls the function, so the reset no longer runs ahead of its early return. That is harmless, since it returned without calling the master anyway. I'm choosing a plain function over a shared Operation type because the two Operation structs differ in their extra kinds.

Each harness casts op.kind to fuzz::Function, so I still need to check that Read, WriteMany and WriteOne have the same enumerator values in both places, and that Stray lines up with None. The function also assumes the data holds at least two bytes for WriteOne and four for a two-word write, which ChooseWordsAndData should guarantee. The fuzz checks afterwards should keep pinning an rc of 0 or 1, and one transmission per operation in the Reconnect harness.